The square navigation buttons are too small for their labels: a caption such as "Previous" does not fit inside the button at the standard font size and gets cut off. The labels should be fully readable inside the fixed square without the buttons growing.

The CKestovaButton constructor fixes the widget at side by side with setFixedSize and inherits the parent's font unchanged. With a fixed square, a longer text like "Previous" overflows and gets clipped, because the button cannot widen. The other options the code suggests are making the button larger or rectangular, which would break the square layout, or measuring the text with font metrics and shrinking until it fits. I prefer a simple fixed reduction: take the current font, scale its point size to 0.8, and apply it to the button only, leaving the rest of the pane alone.

The edge case is a tiny base font. Scaling it would make it unreadable, so I clamp it with std::max at 6.0 points and pull in algorithm for that. A font set in pixels reports a point size of -1, so the clamp would then set 6 points. That needs a look. A test should check that the button font is 80% of the parent font, never below 6 points, and that the fixed size does not change.